Reading MDATA.INI and IDDATA.INI has no good way to deal with Shift_JIS (code page 932) bytes. We want a bad byte in a data file reported with the line it sits on, and every field decoded without a new converter per field. Large files are read field by field, and each field should not cost its own converter.

The header today offers whole-buffer helpers only. There is decode, which returns a Result<QString> for a whole QByteArray, and firstUnencodable for going the other way. The new record reader for MDATA.INI and IDDATA.INI needs two things these do not give. First, it needs the position of the first invalid byte, so it can turn that offset into a line number for the message. The invalid cases are a lone or cut-off lead byte, an undefined pair, 0x80, 0xA0, and 0xFD to 0xFF. Second, it needs to decode many short fields cheaply. So I am adding firstInvalidOffset, which returns -1 when every byte is valid. I am also adding a Decoder class that keeps one converter for its whole life, behind an opaque void* m_cd. That handle is probably an iconv descriptor. The class is non-copyable so the handle is closed exactly once.

Decoder::decode returns std::optional and takes a pointer and length, so callers need not build a QByteArray for each slice. The reader checks the whole file up front and relies on the delimiters being below 0x40, which no trail byte uses. That means per-field failure should not happen, and value_or is enough there. Tests should pin down each invalid-byte class and its offset, a lead byte at the very end, -1 for clean input, and a decoder reused across many calls giving the same result as decode.